The drawing board's cursor picture currently lives in a child window of its own. It follows every pointer move, so each move costs an extra window's worth of painting. I want the board to draw the cursor over its screen image itself. Pointer tracking should stay smooth, and a changed cursor picture (new pen or loaded cursor) must still show up right away.

Today CursorLoad and CursorSet finish by calling FitToBitmap and then m_curImage->update(). That only works while m_curImage paints itself as a child widget. Once the ImageControl is marked as drawn by its parent, it no longer shows on screen. The board's paintEvent draws the cursor Bitmap at its geometry, clipped to each region rectangle, so asking the child to update does nothing visible. Moves, resizes, shows and hides already reach the board through the callback given in the constructor. A change to the picture that keeps the same place does not. FitToBitmap may not resize, so a new bitmap of the same size would never be repainted.

I'll add a small CursorRepaint that invalidates the board over the cursor's current geometry. When the selection image is visible, it also invalidates m_selImage over that rectangle, translated by minus the selection's position, since that widget sits above the board. CursorLoad and CursorSet both call it. A test should pin down that swapping pens of equal size repaints the new picture, including under a visible selection.